When a row is deleted through the dataset, the engine currently drops it from the snapshot itself. The dataset then has to patch things up: it guesses whether the row already left, and while the "about to remove" signal is out it remaps every field read around the gap. The wanted behaviour is simpler. The engine only deletes from the file and leaves the caller's snapshot untouched. Views see the old rows during the first signal and the new rows during the second, which is what a model's begin/end remove calls expect.

Today deleteCurrent records rowsBefore and calls database_->deleteRow on the snapshot, which may already shrink it. If the count did not change, it removes the row itself. It then sets removedRow_ for the duration of rowAboutToBeRemoved, so resultRow can map view rows around the missing one, and Field's isNullAt, asStringAt and asFloatAt all go through resultRow. The cause is that the engine interface mutates the ResultSet. So by the time the views are warned, the data they should still see is already gone. Rather than keep the mapping, I'd make deleteRow take a const ResultSet and only read the table, location and values from it. Then Query owns the snapshot and can call result_->removeRow between the two signals, right before cursor_.removeCurrent().

That means removedRow_ and resultRow go away. Field reads rows directly and treats a negative row or one at or past result->rowCount() as null. A refused delete still throws before either signal, so nothing is emitted. The crash and failure tests can pass one const snapshot repeatedly instead of copying it. They no longer assert the row count after a failure, because the engine cannot change it. A view-level test should check that data(row) during rowAboutToBeRemoved returns the old row and during rowRemoved the shifted one.